When a mesh's vertex or face store grows to take a new element line, the next size is worked out as the current size plus half again, in 32-bit arithmetic. Once the store holds more than about two thirds of the 32-bit maximum, that sum overflows. This can happen because a vertex count may be declared up to the 32-bit maximum. The resulting size can be garbage or negative, and it is passed to the builder. Growth should stay correct for any declared count and never exceed the declared count or the kind's limit. The array description also carries a field nothing needs, and a comment sits above the wrong function; both should be tidied.

In `claimElement`, once an element index passes the room check, the store is grown to `std::min({array.declared, kind.limit, std::max(need, array.held + array.held / 2)})`. Everything there is `int32_t`. For vertices, `kind.limit` is `std::numeric_limits<int32_t>::max()`, so a file can declare a very large vertex count. If `array.held` has already grown past roughly two thirds of that maximum, `array.held + array.held / 2` overflows. That is undefined behaviour, and in practice it probably wraps negative. `std::max` would then likely pick `need`, but nothing guarantees that, and the value handed to `kind.grow` is not trustworthy.

I want the half-again step computed in `int64_t`: `std::max<int64_t>(need, array.held + int64_t{array.held} / 2)`. I then clamp it with `std::min<int64_t>` against `array.declared` and `kind.limit`. Both of those are `int32_t`, so the clamped result always fits and can be cast back to `int32_t` for `wanted`. I could instead test `array.held` against the maximum before adding, but widening is shorter and keeps the "half again, capped by declared and limit" rule on one readable line. The face limit, `Mesh::kMaxFaceCount`, is capped the same way, so both kinds share one path.

While I am here, `countKeyword` in `ArrayKind` seems to be carried along without use. I will drop it from the struct and from `kVertexArray` and `kFaceArray`. I still need to check that nothing elsewhere reads `kind.countKeyword`, because the struct will no longer compile with it. The long comment about which element index may be written currently sits above `currentLine`, but it describes `claimElement`. I will move it there and give `currentLine` its own one-line comment: the current token's line, 0 past the end.

A test should pin down that `wanted` never exceeds `array.declared` or the kind's limit and is never negative. Real arrays near the 32-bit maximum cannot be allocated in a test, so the check is probably best done with a builder whose grow call records the requested size and reports a large `held`. With a declared vertex count at the 32-bit maximum and a held size above two thirds of it, the request should be exactly the declared count. Ordinary small growth should still step by half again.